The weighing windows accept any weight, so an empty dish can be saved at nearly zero grams, and a wet weight can be saved that leaves no real sample above the dish. Laboratories want configurable lower limits in config.ini, with sensible defaults when the keys are absent. They also want a setting that turns the program's sounds off. Bad values must be rejected the same way as every other number in the file.

Config::refresh reads its numbers through readFloatValue. When a key is missing, that function returns 0. A bad value raises ConfigValueError, and the error names the key. A silent 0 default is wrong for the new settings: a missing minimum must fall back to a small positive limit, and a missing sound switch must mean sound on. So I'm giving readFloatValue a "missing" argument that defaults to the old 0. I'll read MinimumEmptyWeight, MinimumSampleMass and Sound with it. Sound is read as a number, where nonzero means on, because that reuses the existing parsing and error path instead of adding a separate boolean parser. The defaults go on IConfig as constants, and the getters are virtual methods with default bodies, so other IConfig implementations keep compiling and return the defaults. The weighing dialogs still have to use these limits, ask before saving under them, and play cues only when sound is on. Those are separate pieces.

The test should pin down the following cases:
- An absent key gives 0.1 for both limits and sound on.
- Explicit values are read, including a lowercase key like minimumsamplemass, which I expect works case-insensitively (worth confirming in readValue).
- An explicit 0 is kept as 0 rather than replaced by the default, so a lab can turn a limit off.
- Sound=0 turns sound off.
- A decimal comma such as 0,1 is refused with the error naming MinimumSampleMass.